Today the pricing calculation takes numeric fields at face value. A non-numeric or non-finite figure in the project data quietly turns into a wrong fee variable or total, and nobody can tell where it came from. Bad figures that are read or computed should be caught and reported, naming the table, row and column, so that users can find and fix the offending record.

In the fee-variable code, SumWorksCategories decides whether a group is the sub-item bill with ToNumber(qdlb) == 0. A bad value there just coerces to some number and is passed along without a word. ComputeFeeVariables ends after SumElectricityAndWater, and nothing ever looks at the rate table it leans on. The other totals files are getting the same treatment: reads go through the recordset's Number accessor instead of ToNumber, and each stage runs CheckFigures over what it just wrote. I want this file to follow that shared guard rather than grow its own validation.

So I keep the IsNull test, because a missing bill code still means the group is not the sub-item bill, and only a present value goes through groups.Number("qdlb"). At the end of ComputeFeeVariables I check qfblb.blsz as a computed figure. I limit it to rows matching "bllx+0=2" and name rows by fymc in any report. A test should feed a bad blsz on a type-2 row and expect a report naming that fee. A bad value on some other type should stay unreported. A null qdlb should still count as not the sub-item bill.